Transparency from palette pictures with HasTrans goes wrong on output. In GIF, every pixel of the transparent colour turns transparent, including opaque pixels that share that colour with entry 0. True-colour pictures with per-pixel alpha write no transparency into GIF at all. Converting a palette picture to true colour also drops the transparency of entry 0. Only the intended pixels should end up transparent, whatever format is written.

Today `Bitmap_ToTrueColor` copies each palette entry's colour as stored and sets neither HasAlpha nor HasTrans, so the pixels of entry 0 in a HasTrans image come out opaque. The GIF writer finds entry 0's colour and marks the first best-palette entry with that RGB as transparent. The best palette maps colours, not pixels, so opaque pixels of the same colour go transparent too. A true-colour source with HasAlpha gets no transparent entry. I want one place that gives the colours a palette image's pixels actually show: the entries, with entry 0 fully transparent under HasTrans. `Bitmap_ToTrueColor` uses it and sets HasAlpha when such an entry exists, and other writers can probably share it.

For GIF, when some opaque source pixel shares the transparent colour, the transparent pixels need an entry of their own. `Bitmap_SetNumColors` can't supply one, because it zero-fills the info block and resets row order. So I add an append that keeps the header and rows, rejects a full 256-entry palette, and updates the header count only when the header carries one. What the GIF writer should do when the best palette is already full needs a look. `ConvertToBestPaletteTrans` becomes unused. The fuzz check should test transparency per pixel, not per colour.